Several POSIX socket test helpers each keep their own private copy of the same small routine. It builds an IPv4 loopback sockaddr_in for a given port. The Relay class in the launcher/game test and the RawPeer class in the net VS test helpers are two of them. The copies can drift apart and clutter the fixtures. Tests should share one loopback-address helper, with behaviour unchanged.

Today Relay has a private static Loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, stores the port through htons after a cast to std::uint16_t, and sets the address to htonl(INADDR_LOOPBACK). Relay calls it with port 0 to bind its listener before reading the chosen port back through getsockname. It calls it again with serverPort when it connects onward in its retry loop. RawPeer holds an identical copy, which it uses for both bind and connect. Nothing is wrong with either copy. They are duplicated, and a fix to one would not reach the other.

I'll put the routine in a shared test-support header, tests/support/posix_loopback.h, as vq::test::PosixLoopbackAddress(port), include it in both files, and drop the two private copies. A base class or a friend helper is not worth it for a free function that holds no state. The shared version must match the old one exactly: zeroed struct, network byte order for both the port and the address, and the same int-to-uint16 cast. Port 0 must still mean "let the kernel pick", or Relay's ephemeral listener breaks. Other test files may hold similar local helpers and still need a look. A small test should pin down the family, the byte order and INADDR_LOOPBACK, and the existing relay and raw-peer tests should keep passing unchanged.